The database class has grown into one object that does everything: it holds the SQLite handle, prepares and caches statements, runs transactions, opens and migrates the schema, recovers from corruption, and stores messages and conversations. That makes each piece hard to read, test and reason about under the lock. The connection-level work and the message and conversation storage should live apart from the open-and-recover sequence, with the same behaviour as today. Callers also need a way to wipe a user's messages, conversations and sync state in one transaction while keeping the database file.

Today `ImDatabase` owns `db_`, `statements_`, `corrupt_`, `tx_depth_`, `tx_owner_`, `tx_done_`, `user_id_` and the error counters. It also has the full set of statement helpers (`prepare`, `step`, `finalize`, `reset`, `run_l`, `read_integer_l`, `table_exists_l`) and the transaction methods. The `Lock` constructor waits on `tx_done_` until no other thread's transaction is running. Its destructor calls `recover_if_corrupt_l`, which moves a corrupt file aside and reopens, but only when `corrupt_` is set, no transaction is open and a handle exists. Message saving, conversation recomputation, the cuid generator and `pull_accounts_` all hang off the same class.

I am moving the handle, the statement cache, the transaction depth and owner, the corruption flag, the user id and the error counters into a connection member, `connection_`. This file then keeps only the open sequence, the path and app key state, corruption discard, and thin locked wrappers. I could have kept the helpers as private members and only split the storage files. But the message store needs to prepare, step, read `error_count` and `last_error`, and run transactions without a back-pointer into the whole database. A separate connection gives it exactly that, as `MessageStore::save_message` does through `conn_`.

Recovery is the delicate part. The lock's destructor used to decide when to reopen, and reopening needs `base_path_`, `app_key_` and `journal_flag_`, which stay here. So the constructor registers a callback on the connection that calls `recover_l`. The guard conditions that used to sit at the top of `recover_if_corrupt_l` (corrupt, depth zero, handle open) now have to be checked on the connection side before it calls back. I still need to confirm that its lock release does this, or `recover_l` would discard a healthy file. The callback is marked `NO_THREAD_SAFETY_ANALYSIS` because the analysis cannot see that the mutex is held when the connection calls it. The getters switch from `std::lock_guard` on `mutex_` to `MutexLock` on `connection_.mutex()`, so the annotations can follow it. `recover_l` reopens with `connection_.user_id_l()`. In `discard_corrupt_file_l`, the corrupt flag is set and cleared around `connection_.close_l()`, so close must keep finalizing cached statements rather than resetting them into the cache. `close_l` also has to keep ending a running transaction and waking waiters, since `open_l` calls it on every failure path.

The cuid reset in `open` still runs before the database lock is taken, now through `messages_`. `set_pull_accounts` moves to the conversation store. The schema and migration file switches to `connection_.run_l` and calls `conversations_.recompute_all_l()`. The message store file includes its own header and uses `conn_` throughout, sending sent-message sender ids through `conn_.user_id_l()`. The test fixture reaches the helpers through `db().connection()`, `db().messages()` and `db().conversations()`. Any other caller of the removed members needs a search across the project.

The new wipe takes the lock and returns early when nothing is open. It deletes from `ZCT_MESSAGE`, `ZCT_CONVERSATION` and `ZCT_SYNC` inside `begin_l`/`commit_l`, so a failed commit leaves none of the three half-cleared. Settings, status and map tables are left alone on purpose.

Tests should pin down that reopening the same user on an existing file still marks unsent messages failed without rebuilding anything. A corrupt file found at open should be moved aside once, with `fresh_starts_` rising. Corruption noticed mid-transaction should only trigger recovery after the outermost commit, and a second thread's `Lock` should still block while another thread holds a transaction. For the wipe, a test should show that the three tables end up empty, that settings survive, and that a closed database is a no-op.